The statistics dialog only shows generic run figures. For a picture deeper than double precision, it says nothing about how the time went: reference orbit, approximation table, pixels, memory, or how many pixels were found inside or counted at full precision. Those figures are wanted in the dialog, and only for deep pictures.

Today StatisticsValues holds only strings for the generic run figures, and the dialog fills them from the fractal's RunStatistics. The engine is gaining a DeepReport, which the fractal exposes through a virtual deepReport() that returns nullopt unless the picture is deep. I plan to carry it into the dialog's values as a vector of preformatted "label: value" lines, empty for other pictures. That keeps each front end (the Qt widget joins the lines into one label) free of formatting logic. A static deepLines on StatisticsDialog does the formatting so it can be tested without a fractal. Fixed named fields would make every front end know about deep pictures.

For edge cases: when the reference is reused, the orbit and table should read "reused" in place of a time. Negative pixel counts are clamped to zero before formatCount. refresh(fractal) must first check refreshing_, so a closed dialog never queries the report. A test should pin down the exact lines for a reused case and a fresh case, including the MiB rounding.